When one of the AsyncImageWriter test's combined checks fails, the output doesn't say which part broke. Conditions joined with && or || inside a single EXPECT_TRUE or EXPECT_FALSE only report "false". A failing count check also has to carry its own streamed value to be readable. Each condition should be checked on its own, so a failure names the file or bound that went wrong and shows the actual value. The same cleanup is happening across the other test files.

Today the AsyncImageWriter test folds several facts into one boolean. It checks that both writes to a and b succeeded, that a reads back as pattern(19) at 300x200 while b reads back as pattern(4), and that completedWrites() lies between 2 and 21. In the failure section, EXPECT_FALSE over lastWriteSucceeded(path) || lastWriteSucceeded(bad) covers both paths. When any of these fails, gtest reports only that the whole expression was false. That hides whether a or b, or path or bad, is at fault. The range check works around this by streaming completedWrites() by hand. I'm splitting every compound into separate expectations, one per fact, so each failure is self-describing.

For the range I'm using EXPECT_GE and EXPECT_LE, since those print both operands on their own. That makes the manual streaming redundant, and I'm dropping it. The image comparisons stay as EXPECT_TRUE on ==. EXPECT_EQ on QImage would try to print images, which gtest can't do usefully. Splitting the || into two EXPECT_FALSE calls keeps the same meaning: neither may report success. The bounds 2 and 21 and the expected patterns stay exactly as they are, so the test asserts the same things and only diagnoses better. Nothing outside the test changes. The same pattern applies in the neighbouring test files, where compound conditions become separate EXPECT_EQ, EXPECT_GT or EXPECT_NEAR checks.